Loading a native library by a name that holds a NUL character should fail. Today the Windows loader would take only the part before the NUL, and that part can name a real library. The call should instead load nothing and report the system's "The filename, directory name, or volume label syntax is incorrect." message. This matches how other path-taking natives are meant to treat an embedded NUL.

A name from a Java string can hold a NUL. Once it reaches the Win32 loader as a wide C string, the system reads only up to that NUL. If the prefix is a real library, that library loads, which is not what the caller named. The registry natives already check for this with a local `holdsNul` helper. Moving that helper onto `WideView` lets the font cache, file natives, shell calls and library loading share one check, so `loadLibraryFile` should probably refuse such a view up front.

The failure should look like any other load failure: return null and set an `IoError` carrying the system text. The test builds the real library file name, appends a NUL and "junk", and passes the full length so the NUL is inside the view. It expects a null return, a non-null error with a message, and exactly the invalid-name system text. The library file before the NUL exists, so only the NUL check can make the load fail.